A group of joined sections with no fixed point of its own is exported at the bare local origin, less its depth, so the Therion and Compass exports put it at 0 0 -1 while the entrance sits at 350 m. The group should be placed at the cave's first fixed point less its station's depth, as the cave's own Survex project places it. The tests for these exports compare station positions against hand-written reference .svx text run through cavern. They should instead compare against the places the program itself computes for every station, so that all exports are checked against one source of truth.

Today exportFixes holds each fixed point and then places each unheld group of joined sections by station 0 of its first section at the local origin, at its depth below the surface. A lone group in the joined test cave therefore comes out as "fix 0@A_B 0.000 0.000 -1.000" in the Therion output and as A_B_0 at -1.000 in the Compass .mak. That disagrees with the cave's own Survex project, which holds such a group relative to the cave's first fixed point. The header comment for exportFixes is being rewritten to say it now holds the cave "as its Survex project holds it": fixes in their own coordinate system or else the cave's, unheld groups at the first fixed point's position less the depth, and the origin only when the cave has no fixed point. The expected line therefore becomes 349.000, which is 350 less the 1 m depth.

The Therion test asserts the literal fix lines, so I update the A_B line to 349.000 and add a short comment saying why. The Compass test's .mak expectation changes the same way.

The larger change is the cavern-comparison test. It writes test::kJoinedSvx or kSurveyedSvx as reference.svx, runs cavern on it, and compares the resulting .3d with therion.3d to within 0.0101, one centimetre in all to allow the rounding of each. That ties the test to a second hand-kept copy of the cave's geometry, and the Compass test even has to patch the svx text with a string replace to swap in a degrees declination. I would rather compare therion's stations directly against what the program computes, through a shared helper, test::expectSamePlaces. It takes the cave, therion's station map, and a function that names each StationRef the way therion's model does: stem.survey.n, with the survey name found through findSection. findSection now comes from stationnaming.h, and the export header includes that file. The helper returns how many stations it compared. I assert that this count equals therion's map size, so no station in therion's output goes unchecked. That count check replaces the old size comparison against the reference map. With the reference gone, the cases carry only a name and a cave, and `<cmath>` is no longer needed here.

Some edge cases need care. If therion fails to produce the plan PDF, fs::file_size throws instead of failing cleanly, so I assert that the file exists first. The "surveyed" case covers UTM 33N with automatic declination and a sump held by its water surface. The "joined" case has a loop that does not close, and therion and cavern close it alike. I note both in the test comment, because agreement depends on that shared loop closure.

Other callers of exportFixes, such as the Survex and Compass writers, probably need a look. They may have relied on the group sitting at the origin. The Compass test is moving to the same helper, with the UTM cave's declination given in degrees, since neither side applies grid convergence to it. The tests should pin down the 349.000 fix line and that every station therion reports matches the program's own placement.